The split-walk test and the fuzz harness each carry their own code for dumping a decoded cache, and the two dumps disagree. The fuzz harness's dump leaves out several fields, so a split decode that differs only in those fields would go unnoticed. I want one shared dump, covering every field a decoder sets, used by both.

Today the split-walk test defines `Field` and `Describe` in its own file and walks the groups and recovered items inline. For each item it prints the record key, URL, URL path, cache name, content type, size, all four timestamps, the content encoding, the partial flag and the headers. The fuzz harness has its own `Describe` that skips the URL path, the download time, the content encoding and the partial flag. It also writes no "[recovered]" marker. It reads `cache.GetRecoveredItems()` directly, where the test uses the `RecoveredItems` helper. So the fuzz comparison between split and unsplit decodes is weaker than the unit test's, and the two copies can drift further apart.

I'll move the fuller version into the shared test support file next to `RecoveredItems` and `PresentCount`. `Field` and `Describe` go in an anonymous namespace, and only `Contents(const CCache&)` is declared in the header. Both callers then reduce to a single assignment, and the fuzz harness needs the header include. I prefer the test's format over the fuzz one because it covers more fields, including the partial flag. Null strings still print as "(none)". Every group prints its name header even when it is empty, and the recovered section is always marked. I should check that `RecoveredItems(cache)` yields the same items as `GetRecoveredItems()`. The split-walk test's expected output should not change, because its format stays the same. The fuzz harness should now flag differences in the previously omitted fields.